Hole patterns can only go into one DXF file, with holes placed from float positions against the picture's height. Sheets that are split into panels, or shifted by a layout, need holes written at exact panel coordinates without losing digits. They also need the sheet's rectangle drawn as a closed contour, so nesting software sees the outline before the holes.

Today the DXF writer has only WriteDxfHole, which takes float X and Y and formats them through FormatTwoDecimals. That function rounds the value times 100 to an integer count of hundredths, ties away from zero, and then prints the digits. A layout that shifts panels has to work on the hundredths the DXF actually carries. Converting those back to float and rounding again could change a digit. So I am splitting the printing half out as FormatHundredths, which takes an int64_t. FormatTwoDecimals keeps its rounding and its to_chars fallback and then calls it. The new WriteDxfHoleAt writes those numbers as given, and the SVG writer gets a matching WriteHoleAt. Negation goes through uint64_t, so the most negative value does not overflow.

WriteDxfOutline writes a closed POLYLINE on layer "OUTLINE", with its VERTEX entries and SEQEND, and it is called before any hole. Tests should pin down FormatHundredths on 1234, -5, 0 and INT64_MIN. They should also check that FormatTwoDecimals output is unchanged, and that the outline's text comes ahead of the first hole's.